If the light/dark theme changes while the welcome tour is open, the tour's buttons, caption and patterned background switch mid-tour. The change should wait until the tour is next shown. Open tours should stay steady, and the next showing should pick up whatever theme is current then.

Today WelcomeTourWindow's applicationAppearanceDidChange already skips the base handling while the window is visible. That only half works. fillWindowBackground still asks themecolors::darkMode() directly, so the patterned ground repaints in the new theme. The caption and buttons inherit the application palette, so they recolour too. To fix the ground, the base window needs a virtual darkAppearance() that defaults to themecolors::darkMode(). The tour overrides it to return a flag captured when it shows. For the widgets, I snapshot QApplication::palette(this) in showEvent and set it with every resolve bit marked, so no role falls through to the app palette. In hideEvent I reset to an empty QPalette so inheritance resumes.

Because updates are skipped while visible, showEvent must first run the base applicationAppearanceDidChange to catch up on a missed change, then record m_dark. A test should open the tour in light mode and switch to dark. The Next button's Button colour and a background pixel should stay unchanged until a hide and re-show, after which both should differ.